V_N sometimes returns a double one unit off in the last place. For example, text just above the halfway point between 1.0 and the next double can come back as 1.0. It also returns 0 for text such as 1.7976931348623158e308, which should give the largest double. V_N should return the double nearest to the whole decimal text, in any process locale. Results just below the top of the double range should be kept, and values outside the range should still give 0.

V_N first checks the text with IsNumberText. It then calls ParseInCLocale, which uses strtold_l with a static C locale_t to parse into a long double and then casts that to double. This rounds twice: once to long double and once to double. When the first rounding lands exactly on a halfway point between two doubles, ties-to-even can choose the wrong one. The range check is also done on the long double before the cast. A text that rounds to DBL_MAX as a double can be slightly above it as a long double, so it is rejected and gives 0. Keeping strtold_l but changing the check cannot fix the double rounding.

std::from_chars into a double rounds once, correctly, and does not depend on the locale. That lets me drop <clocale>, <locale.h> and the non-portable newlocale/strtold_l. from_chars does not accept a leading '+', so I skip it; '-' is accepted. Any error code, including out of range for 1e-400 or 1.7976931348623159e308, maps to 0. Tests should cover the halfway neighbours of 1.0, DBL_MAX, denorm_min, the largest subnormal value, a '+'-prefixed exact tie at 2^53+1, and both overflow and underflow. The existing locale test should still pass.